The Help menu has only "Technical Details...", which explains the file format. Nothing tells a user how to actually work through a salvaged document: find, the section filter (Ctrl+Shift+F), wrapping, zoom, cancelling a read, reading thoroughly, saving sections. The salvage report is also a single block of text, so there is no way to see which particular lines were damaged. I want a Help entry, reachable with F1, that opens a read-only guide to using QL Vodadov. I also want the salvage report to offer a list of the damaged lines beside its summary text.

Today `HelpTechnicalDetails_Action` shows the `helpWindow` singleton by calling show, raise and activateWindow inline. `showReportDetails` passes a title and the text from `salvage::describeReport` to `services_.textViewer.show`, and that produces a plain scrolling dialog. For the new help window I'll build a second singleton, `ui::UsingWindow`, shaped like `helpWindow`. The menu bar gets a "HelpUsing" item with the F1 shortcut. Window1 then connects that item's triggered signal to open the window. Both help actions need the same show/raise/activate sequence, so I'll move it into a file-local `showInFront` helper: a new window appears, and an already-open one comes to the front. The app's shutDown also has to release the new singleton, as it does for `helpWindow`.

For the report, the `TextViewer` interface already sits behind the platform layer. So I'll extend it instead of having Window1 build its own dialog. The new overload takes a list of tabs, each a title plus a factory for its page. The existing two-argument show forwards with no tabs, so other callers keep the current dialog unchanged. Window1 computes the damaged-lines data once with `ui::damagedLinesOf` from the report, the contents and the session's document path. It holds the data in a shared_ptr captured by the factory, so the page can be built later without copying and without dangling references. The text tab is titled "Report". The early return when `report()` is null stays as it is. The thorough reader also probably needs to record which lines met damage, which still needs a look.

Tests should pin down several things. The help menu order is now "HelpTechnicalDetails" then "HelpUsing", with the text "Using QL Vodadov..." and F1. `UsingWindow` is a single instance titled "Using QL Vodadov" with read-only text that mentions each command. The viewer shows a tab widget only when tabs are given. An F1 window claiming activation may affect focus-dependent tests, so the Ctrl+Shift+F test should wait for the window to be active rather than merely exposed.